Some memory blocks are handed out without taking the manager's lock, so they are missing from the slot table until later. Anything that scans the table under the lock, such as ThreadSafeAlloc and ThreadSafeFree, can then miss them or choose wrong slots. Every locked look at the table should see every outstanding block.

ThreadSafeAlloc takes m_lLock and then scans m_apvAddress and m_aosmemrecord for a slot with the same name. ThreadSafeFree takes the same lock and walks the slots looking for the name. Blocks that threads hand out without the lock are not in the table yet when these scans run. A lookup can therefore miss an existing name, and a new entry can take a slot that a pending block should get. The fix is to enter the pending blocks right after taking the lock, before any scan, by calling PendingEnter on the impl.

I could try to find a lock-free path for each call site. But I already give the Locked helper in the other file a COsMemImpl& and call PendingEnter in its constructor, so every scoped caller gets the same guarantee. These two functions call OsSyncLock by hand instead of using Locked, so each one needs the same call placed right after the lock.

One edge case: Locked still calls PendingEnter when a_bTake is false. That is probably fine only if the caller already holds the lock. I still need to check that.

A test should hand out a block without the lock, then call ThreadSafeAlloc with the same name and ThreadSafeFree on that block. Both should find the block's slot.